When `modcfg provision --listen 127.0.0.1:0 --quiet` runs, it prints nothing on stderr, so a script cannot learn which port the system picked. `--quiet` should hide progress only. The "modcfg: listening on host:port" line should still appear, because callers need it to connect.

Today `runner::run` prints the "modcfg: listening on addr:port" line only when `o_.quiet` is false. That line carries the port the kernel chose for port 0. It is a result, not progress, so `--quiet` should not suppress it. The fix is to drop the quiet guard around that fprintf and fflush, keep the flush, and leave `view_.set(0, head.label)` alone. Making quiet filter differently per message would be more machinery than one always-printed line needs. The other branch, the loop over `o_.ports`, needs a look to decide whether anything there belongs in the same category.

The test should cover the case directly. The second provision run in the report test is a good place for it, since it already listens on port 0, so I'll add `--quiet` there. Then `listen_port()` must still find a port greater than 0, and I'll attach `err()` to that assertion so a failure is readable. After the run exits 0, stderr should be exactly the listening line with that port. Nothing else should appear, which confirms quiet still suppresses other output in this path.